The simulator's command line needs a few more things. There is no way to check a plug-in configuration without booting a server. Loads cannot say which commands and hooks the plug-in registered. The RCON listener's login-failure ban cannot be tuned. Today only --rcon-password is rejected when given without --rcon-port. Any new RCON settings should be rejected the same way, and the error should name the offending option. The help text should describe the new options and the full exit status meanings. It should also keep listing the script verbs, which now come from elsewhere.

ParseOptions walks the arguments and splits `--name=value`. Every option that takes a value calls TakeValue with the same six arguments. The two numeric options each carry their own ParseInt, range check and error message. --rcon-port allows 0 to 65535. --rcon-auth-timeout only has a lower bound of 1 and no upper bound. A single `rcon_password_given` bool backs the rule that the password is only used with --rcon-port. HelpText builds the script section by iterating Forms() from the script parser, and it says only "1 when a line failed" about exit status.

I am adding --rcon-ban-after and --rcon-ban-seconds, which would mean two more copies of the parse-and-range block. So I'm pulling that block into TakeNumber. It takes a name, a value, inclusive low and high bounds, and a phrase for what is wanted, and it writes the error in one consistent shape. I'm also adding a small `take` lambda so each branch stops repeating the TakeValue call. Going through TakeNumber gives the auth timeout a ceiling of 86400. The ban settings get 0 to 1000 failures and 0 to 86400 seconds, with 0 meaning no bans. I considered a table of numeric options. It doesn't fit well, because the port has to be narrowed to uint16_t and the others land directly in int fields, so a helper plus branches stays clearer.

For the "only with --rcon-port" rule, adding one bool per RCON option would grow without end. Instead I record every option that starts with `--rcon-` other than --rcon-port, in order, into `rcon_options`. When no port is given, the error names the first one recorded. The recording happens before dispatch, so an unknown `--rcon-something` also lands in the list. That doesn't matter, because the unknown-option error returns first.

--check is a flag that may take its file inline as `--check=FILE`. Otherwise the ordinary positional script slot supplies the file. If both are present I report "more than one file", matching the positional case. Under --check, a port, any RCON option, or --json is an error, because no server runs. After the help early-return I return the options immediately, before the plug-in existence check and the rest. The caller reads the file and reports one it cannot read, so options parsing should not stat the path. Something to look at: --plugin and --verbose pass through silently under --check. The error message lists only --server-dir and the file, so those two are probably harmless but unused. --verbose is a plain flag with `-v` as a short form.

The verb listing now comes from VerbOverview in the new verbs header, so script_parser.h is no longer included here. I also need ParseInt, which I'm assuming script_tokens.h provides; this should be checked. HelpText becomes a single returned expression. It gains a second usage line for --check and the new option rows. The exit-status paragraph spells out what yields 1 and 2, plus the --check codes: 0 without errors, 1 with errors, 2 for an unreadable or unparsable file. The main program has to supply Check, the verbose listing and the ban settings to the RCON server. Options needs the new fields.

Tests should pin down several cases. --rcon-ban-after without --rcon-port should be an error naming --rcon-ban-after. The bounds need checking: 86401 seconds is rejected and 0 is accepted for the ban settings, and the TakeNumber message text should be exact. --check=a with a positional b should report more than one file. --check with --json should be rejected. --check with a nonexistent file should still parse. The help text should contain the verb overview.